The GUI layer can turn a Qt key into a device key code, but it cannot turn a device code back into a Qt key. Something driving the UI by device codes, such as the end-to-end tests or `zt-device ui`, therefore cannot press the right Qt key. Every hardware key and keyboard key the device has should map back to its Qt key. A code the device has no key for should yield no key.

Today this header declares its own message and key constants: WM_KEYDOWN, WM_KEYUP, VK_RETURN, the four arrows and VK_APP1–VK_APP4. It also offers device_key_code, which goes from a Qt key to a device code. Keyboard keys such as Backspace, Tab, Escape, Space, Page Up/Down, Home, End and Delete are not among these constants. I want one place for all the codes, so I will drop the local constants, include platform/gui/key_codes.h and rely on it for the VK values. I still need to check that it defines every name the existing code uses.

I will add qt_key_of_device_code as the inverse of device_key_code. Digits '0'–'9' and letters 'A'–'Z' map by offset onto Qt::Key_0 and Qt::Key_A. The arrows and Return map directly. The four app keys map to F1–F4, which is probably how device_key_code reads them, but that needs confirming. The keyboard codes map to their Qt keys, and anything else gives nullopt. A test should pin down the digit and letter bounds, each switch case, and a round trip through device_key_code for the hardware keys. It should also check that an unknown code gives nullopt.